The written workings for parallel tests and linear systems can contradict the program's own verdict when decimal inputs are involved. In `writeMultipleTest`, `parallel` comes from comparing each component within a tolerance. `writeSolveSystem` decides consistency from a decimal "Probe" of the third equation. Either check can judge a near case differently from the exact calculation, so the sheet may say "parallel" or "consistent" while the result says otherwise. The sheet's conclusion should always match the calculated verdict. For exact inputs nothing should change.

Today `writeMultipleTest` starts with `parallel = true` and ANDs in `sameValue(u[j], k*v[j])` for each of the other two components. `writeSolveSystem` sets `solution.consistent` from `sameValue(lhs, e3.c)` after it has solved two independent equations. With exact numbers these comparisons are equality, so they agree with the exact verdicts. With decimals, `sameValue` applies a tolerance to each component or equation on its own. A single component within rounding can then pass or fail where the exact test on the whole object (u × v null) decides the other way. The sheet ends up disagreeing with the answer reported elsewhere.

In the multiple test I take the verdict from `exact::areParallel(u, v)` and keep the per-component lines as they are. Each line still shows "wahr" or "falsch" from its own comparison, but it no longer decides. For `writeSolveSystem` I add an optional `consistent` parameter, defaulting to nullopt in the header, and use `consistent.value_or(...)` so callers without an exact verdict keep the Probe-based check. The line–line caller passes `lineLineStatus(...) == 2` and the point-in-plane caller passes `pointInPlaneStatus(...) == 2`. Point-on-line gets the same treatment in its own function. I could make the tolerance smarter instead, but any tolerance can still disagree with the exact test, so deferring to the verdict is sturdier.

Edge case: the exact verdict can say "not consistent" while the Probe holds within tolerance. `contradiction` is still set to `chosen[2]` and the Probe line is still written, so the text may look odd, but the conclusion is right. A test should build decimal near-parallel or near-incident cases, which the generator change (inexact g now for every kind except 0) exercises, and assert that sheet and verdict agree.